Several source files in the settings code are not laid out the way the project's formatter would lay them out. Short lambdas, constructor initializer lists and table entries are split across lines for no reason, while one long if-statement is crammed onto a single line. The code should match the formatter's output so that later formatting runs produce no noise and real changes stay easy to review.

In the pane table, the Permissions and About entries each break their two designated initializers, .section and .make, across two lines, though each fits comfortably on one. Meanwhile the loop in with_preference_ids puts the section_preference check and the assignment to row.preference_id on one long line. Elsewhere, lambdas that only forward to make_pane span several lines in test fixtures, and the TimeDatePane and MouseKeyboardPane constructors split short initializer lists. All of this looks like formatter drift. The fix is to apply the formatter's layout. Hand-picking a style would just make the next formatter run undo it.

Nothing here should change behaviour. The table keeps the same sections, makers, prefixes and catalogues, and the lambdas keep the same bodies. I'll check that the table entries still carry the same fields and that the build stays clean. No new test is needed. The existing pane and fixture tests should still pass unchanged, and a formatter check over these files should then report nothing.